The "Sueldos a Depositar" bank list treats every employee with a bank name as someone to deposit to, even when their net pay is zero or negative. Those employees appear under their bank, and their amounts count toward "Total Banco:" and "Total Depositos:". A negative net, for example when advances exceed pay, lowers the total that transfers are ordered from. Nothing should be deposited for a net of 0 or less. These employees should still be listed by name, but separately, after the deposits' total and with their own total, so the transfer figures cover only real deposits.

Right now `ListaBancos` takes every row from `CalculaLiquidos` (filtered by `TieneBanco`) and passes it to `AgrupaPorBanco`. It prints a group for each bank with its detail rows and a "Total Banco:" footer. "Total Depositos:" sits in a `TipoBanda::Resumen` band whose total is summed from all groups. Nothing checks the sign of `Liquido`. An employee whose advances exceed the pay is therefore listed under a bank with a negative amount, and that amount lowers both the bank subtotal and the grand total. A zero net opens a group and a row for a transfer of nothing. The comment I'm adding says the cash breakdown and the cheques already leave such nets out, so the bank list is the one that doesn't match.

My fix is to split the rows before grouping. The split uses `std::llround(f.Liquido) > 0`, not a raw `> 0`, so the test matches the amount as printed. A net that rounds to 0 goes in the "not deposited" list, never shown as a 0 deposit. Only the positive rows go to `AgrupaPorBanco`. That means a bank whose only employee is owed nothing opens no group at all, which is what I want. I could filter inside `AgrupaPorBanco`, but that function is shared, and the non-deposited rows still have to be printed by name. Splitting at the call site keeps both lists available.

The report also needs a different layout. The deposits' total has to come right after the banks and before the separate list, so nobody reads it as including those rows. A `Resumen` band probably prints only at the very end, so I'll build the total band as a `PieGrupo` and print it explicitly through the generator after the bank loop. The running total is now summed inside that loop. After it, if there are non-deposited rows, I print an `EncabezadoGrupo` title reading "Trabajadores con líquido 0 o negativo: no se les deposita". The rows themselves reuse the same detail band through a small `imprimeFila` lambda, which also replaces the duplicated field assignments in the bank loop. The section ends with a footer "Total líquidos 0 o negativos:" and its own sum. Neither total includes the other set.

For edge cases, the early return becomes `grupos.empty() && sinDeposito.empty()`. If every employee with a bank has a net of 0 or less, the list still comes out, with "Total Depositos:" at 0 and the names listed apart, instead of returning nothing. `sinCalculo` behaves as before. With `todosLosBancos` false each bank still begins a page, and I'll need to check that the explicitly printed total and the extra section sit correctly after the last group's page break.

Two other things have to change. The header comment for `ListaBancos` should describe the separate section, its position after the total, and the fact that it is counted in neither total. The slot list in the test class needs a new test.

The test should use employees at the same base net: one normal deposit in each of two banks, one negative net (advances larger than the net), and one exact zero in a bank that also has a positive row. It should check that:
- the bank holding only the negative employee does not appear;
- there are exactly two "Total Banco:" footers;
- "Total Depositos:" equals the sum of the two positive nets only;
- the separate title comes after that total, with both rows in order;
- the separate total equals the negative amount;
- each of those names appears exactly once.

A second case with only the negative employee should still produce a document, with a deposits total of 0 and that name present.